The EQ page does extra work on every refresh. It analyses the pre-chain signal even though its curve only draws the post-chain levels. It repaints the whole equaliser section when it only needs the curve. It also keeps the selected band in two places that can fall out of sync. The page should redraw only what changed.

Right now EqPage stores its own selectedBand and copies it into curve.selectedBand in selectBand. That means two sources of truth. I'll drop the page's copy and read and write curve.selectedBand everywhere: in getSelectedBand, in selected(), in the bindCombo getter and in pageStateChanged. The analyser lives in the page base class and is reached through frequencyAnalyser(). Its update always reads both engine histories and analyses both before and after. That is wasted on this page, because the EQ curve only draws analyser.after().

I'd rather give each page that shows a spectrum its own FrequencyAnalyser member than keep a shared one in the base class. Pages without a spectrum then carry none. This page can then call update with the original signal turned off. The analyser has to be declared before curve, because curve is built with a reference to it. The spectrum toggle and selectBand should repaint only the curve, not the whole equaliser section. Since selectBand already calls stateChanged, which probably leads to pageStateChanged and its curve.repaint(), the extra repaint there can simply go. The stray band.setName("Band") in pageStateChanged can go as well. A test should pin down that selectBand clamps to 0 … numEqBands − 1 and that getSelectedBand returns that clamped value.